Several of the graphics test suites (the D3DX mesh tests, the device tests, the query tests, the depth/stencil tests) each carry their own copy of the same setup. Each fixture opens a test device of a fixed size and skips the test with the failure message if that is impossible. Each also keeps its own device accessor and redeclares the same position-plus-colour vertex struct with its FVF written out by hand. This duplication makes the suites tedious to maintain and easy to let drift apart. The boilerplate should live in one shared place. Test behaviour must not change.

In this mesh test file, MeshTest derives from testing::Test. Its SetUp opens a CTestDevice at SIZE by SIZE and calls GTEST_SKIP with m_Device.Failure() when that fails. After that it turns off lighting and culling. The class holds the CTestDevice m_Device member itself and defines a Device() accessor. Near the top it declares a local ColorVertex struct of x, y, z and a D3DCOLOR. MakeTwoQuads and the IndexedDrawsRefuseToReadPastTheirBuffers test spell out D3DFVF_XYZ | D3DFVF_DIFFUSE by hand. The device, query and depth/stencil tests repeat nearly the same code, and some of them name the format COLOR_FVF.

I plan to move the device lifecycle into a fixture template parameterised on width and height, TestDeviceFixture<SIZE, SIZE>. It will own m_Device, expose Device(), and do the open-or-skip step. Subclasses put their own state setup in a SetUpOnDevice hook, so they never override SetUp and cannot forget the skip. I considered a plain base class that takes the size in its constructor. Template parameters are simpler because every suite already has its size as constexpr constants. ColorVertex moves into TestDraw.h with an FVF member. The layout and the flags then stay next to each other, and callers write ColorVertex::FVF in both the mesh creation and SetFVF. Including TestDraw.h brings that in. Draw and Quad already come from there in the other suites, probably, so that header is the natural home.

What must stay the same: MeshTest still reads m_Device.Pixel directly, so m_Device has to be protected in the base and not private. Its teardown releases m_pMesh, and I keep that. The hook has to run only after the device has opened. It must not run after a skip, or Device() would be null. The shared ColorVertex must keep exactly the same field order and size, because TWO_QUADS is memcpy'd into the mesh vertex buffer and sizeof(ColorVertex) is passed as the stream stride. DeviceTest has no extra setup, so it simply drops SetUp and replaces m_pDevice with Device(). QueryTest and DepthStencilTest move their render-state lines into SetUpOnDevice.

No new test is needed. The existing suites are the check. They should still pass, or skip with the same failure message when no device can be opened. The pixel reads in the mesh tests should still see red on the left and blue on the right, which shows the shared vertex layout and FVF match what was there before.